When the program cannot read one of its sound files, it turns sounds off for the session. The hundredth stroke then also skips the automatic backup that it normally writes, so a counting session with sounds off has no safety copy. The sound and the backup are separate things: losing one should not cost the other. The hundredth stroke should still write the master backup file, silently, with the current counts. The only audible signal should be the one from the start-up message about the sound file. The existing test currently enshrines the wrong behaviour and needs to be replaced.

The current test, WithSoundsOffTheHundredNeitherRingsNorBacksUp, sets st().SoundOn to false by hand and seeds Counts[1][1] to 99. It recounts totals, taps Q once, and then asserts three things: the count reached 100, no sound was played, and no CSV appeared in "References/Back up files". So the hundredth-stroke backup is currently tied to sounds being on. Probably it sits in the same branch that rings the hundredth sound. That coupling is the problem. A user whose sound files are damaged or missing loses the automatic backup without being told.

I want the test to reach "sounds off" the way a user does, not by poking state. So I'll add a fixture, CountingWithoutSounds, that deletes "Sound files/Error.wav" from the program folder before StartCounting. The test can then assert that SoundOn really came out false. I'll also drop the seeding of the count to 99. Instead I'll tap Q ninety-nine times and check that Master_back_up.csv does not exist yet, which confirms nothing is written early. The hundredth tap should bring count(1) to 100 and create the file.

Checking only that the file exists is too weak. I'll read it back with ReadDataSheetFile, which needs the SheetReader include; the QFile include is for the QFile::exists check. The test asserts that the read succeeds, printing the error text if it fails. It also checks that the sheet is flagged IsBackup and that Counts[1][1] holds 100. On the silent side, platform.sounds must stay empty. platform.beeps should be exactly 1, which I expect to come from the start-up message about the unreadable sound file. No beep should come from the backup itself. In the program, I still need to find where the hundredth stroke decides to back up and pull that decision out from under the sound check. Only the chime should depend on SoundOn.